High-order impulse-invariance designs can come out wrong without anyone noticing. The parallel sections are built from poles and residues computed in plain double precision. At high orders the residues cancel so strongly that the rounded coefficients no longer describe the intended filter. The design check only compares magnitudes at the band edges against the analog prototype, so this kind of error gets through. I want two things. The parallel coefficients should be as accurate as doubles allow. There should also be a reliable reference for the exact impulse-invariant response, so the design checks can reject a result that rounding has spoiled instead of installing it as the current filter.

Today `impulseInvariantSections` does everything in one pass, in double. It finds each section's poles with `findPolynomialRoots` on the denominator, forms the direct term as the product of leading-coefficient ratios, and computes each residue. For one pole, that residue is the section's own numerator at the pole, divided by the leading coefficient times the distances to the section's other poles, times `evaluateSection` of every other section. It then turns each real pole or conjugate pair into a first- or second-order term. Every step rounds to double. For a high-order design the residues are large and alternate in sign, so the parallel sum depends on digits that were never kept. The rounding happens before anything can compare against a better answer.

I want the partial-fraction expansion computed once, in `long double`, as its own step. That step produces the direct term, every pole and every residue, including both members of each conjugate pair. A second function evaluates the impulse-invariant transfer function, the direct term plus T·r/(1 − e^{pT}z⁻¹) summed over all poles, in extended precision at a given ω. `impulseInvariantSections` then consumes that expansion and rounds each term's coefficients to double only once. The checker can call the evaluation function to compare the parallel form with the exact sum on a grid. The header needs a `PartialFractions` type holding `direct`, `poles` and `residues`, plus declarations for both functions. The checker and its fault list grow an "inaccurate" case, which lives in the other files.

For the poles, I'd rather not send every denominator through the companion-matrix root finder. Degree 1 is a single division. Degree 2 has a closed form. When the discriminant is non-negative, I take the larger root from the formula with `copysign` so the two terms add, and get the smaller root as c divided by the larger one. That avoids cancellation. If the larger root is zero, then c is zero too, and the other root is zero. Every other degree, degree 4 among them, goes through `findPolynomialRoots`, still in double. I polish each of its roots with four Newton steps on the unnormalised denominator in `long double`, and stop early if the derivative vanishes. That recovers the digits the double eigenvalue solve lost without writing a new root finder.

Edge cases to handle. A zero leading coefficient rejects the design. So does a root count from the finder that differs from the degree. Any pole or residue that is not finite also fails. I keep the old classification of a pole as real when |Im p| ≤ 1e-12·max(1, |p|), now in `long double`. A complex pole with negative imaginary part is skipped, because its partner with positive imaginary part builds the second-order term. The residue formula assumes distinct poles within a section, as before. Inside `impulseInvariantSections` I rename the loop variable to `term`, because `t` now holds the interval.

The term packing, the first-fit into slots and the final count check stay as they are. The only change there is that the direct term is now the rounded `long double` value. `evaluateSection` may no longer be used in this path. Whether anything else still needs it is worth a look.

Tests should pin down several things. For low orders, the parallel sections should match the previous results within rounding. For a high-order lowpass or bandpass, the sections evaluated at ω should match the extended-precision sum within a tight tolerance wherever the loss is moderate. The quadratic closed form should handle real roots of very different size, a repeated root at zero, and complex pairs. A degree-4 section should give polished roots whose residual is at or near `long double` precision. A zero leading coefficient should make the expansion fail cleanly.